The guarded profile-read helper in our test header has two weaknesses. Its failure markers, "<overrun>" and "<count>", are ordinary text that a profile value could legitimately contain, so a bad read and a real value can look the same. Its count check also leans on a string-length scan that can walk past the caller's buffer into the guard bytes. I want failure markers that no real read can produce, and a check that compares the returned count against exactly where the terminator sits. The header's opening comment and includes should also stop mentioning environment variables and string helpers the file no longer needs.

GuardedRead allocates bufSize plus four 0x7f guard bytes and calls ReadProfileString with bufSize. It reports "<overrun>" if any guard byte changed. It handles bufSize zero separately. Otherwise it accepts the read only if n equals std::strlen of the buffer. When no NUL lands inside bufSize, strlen runs on through the guard bytes and stops only at std::string's own terminator, so the result depends on the guard rather than the buffer. The plain check I want is that n is below bufSize and buf[n] is the terminator. That also lets me drop <cstring>, and <cstdlib> goes with it. The top comment still mentions environment variables, and SetEnv is declared in the host layer's header, so I'll trim that mention.

For the markers, I'll give both a leading line break. A profile value is read from a single line, so it never contains one, and a test can never confuse a marker with data. The zero-size case keeps its shape. Any tests that compare against the literal "<count>" or "<overrun>" probably need a look, though most likely they compare against expected values and only print mismatches. A test should pin a buffer too short for the value, a value exactly bufSize-1 long, and bufSize zero.